Several command files each declare their own private copies of return-code constants, and the same names carry different values from file to file: RC_NOTFOUND is 601 in one place and 111 in another, RC_EXISTS 602 in one and 110 in another. Move the delimited-text export command to one shared set of codes so its numbers and meanings match the rest of the program. What users see, such as the "file already exists" code, must not change.

This file declares RC_SYNTAX = 198, RC_EXISTS = 602 and RC_NOVARS = 111 in an anonymous namespace. cmd_outsheet uses RC_EXISTS when the target file exists and `replace` was not given. The outfile command declares the same three names. The file-system commands and postfile declare their own lists. In postfile, RC_NOTFOUND is 111 and RC_EXISTS is 110. So one name means different codes depending on which file you are in, and that makes mistakes easy. I am removing the local declarations and using the shared names instead. The file-exists case becomes RC_FILEEXISTS, which makes clear it is about a file and not a variable (postfile's variable case uses RC_DEFINED).

Once the local copies are gone, the shared definitions must still supply RC_SYNTAX and RC_NOVARS with the same values, and RC_FILEEXISTS should probably be 602. I still need to check this in the header. A test should run outsheet on a file that already exists without `replace`, and confirm it returns the same code as before and still names the file. With `replace`, the file should be overwritten.